The second column of the `RenderPassStatus` table is out of line. The longest entry in the first column, "Processing codes for blue team...", pushes its right-hand string one column further over than the others. The columns should line up so the table reads cleanly. Nothing about behaviour should change.

`RenderPassStatus` is an array of eight status strings written two per line. In three rows the second string begins one column to the left of the one in the blue-team row. That row's left-hand string is a character longer than "Processing codes for red team...". Spacing was probably set once and never updated for the longest entry. This is purely a whitespace issue. The strings and their order stay the same, and so does the array size of 8.

I'll pad the shorter rows by one space so every second column starts where the blue-team row's does. I won't trim the blue-team row instead, because it already has the minimum single space after its comma. I'll leave the string contents alone, since anything that indexes these by position depends on the order. A formatter run over the file would probably produce the same alignment. No test is needed beyond the build still compiling.